The test host and demo each register their own Win32 window class with nearly identical boilerplate: a WNDCLASSA with procedure, instance, arrow cursor and name, guarded by a once flag or a mutex-plus-set. That is four copies drifting apart in style, background and guard logic. Every window type should register its class through one shared, thread-safe path with the same behaviour as today.

Right now PlayerSideWindow calls a file-local RegisterSideClass that uses a static std::once_flag to register kSideWindowClass with no class style and no background brush. StandInPlayer does the same but adds CS_DBLCLKS. InteractivePlayer's version sets a COLOR_BTNFACE + 1 background. ProbeWindow takes the class name as a parameter, so a single once_flag would not work there. It keeps a mutex-guarded std::set of names instead. The once_flag versions are really per-name guards too, just hard-coded to one name each. So the ProbeWindow approach is the general one. I'll pull that into a shared testhost/window_class.h whose RegisterWindowClass takes a small aggregate of name, procedure, optional style and optional background. Each call site then states only what differs.

The edge cases are about keeping behaviour exact. The side window must stay at style 0 with no brush. The player and probe classes keep CS_DBLCLKS. The demo keeps its button-face background, and since the demo lives in another namespace it needs the testhost:: qualifier. The now-unused <mutex>, <set> and <string> includes go. A test should check that registering the same name twice, including from different threads, is harmless. It should also check that distinct probe class names each register and yield windows.